Reading a large sheet in pieces spends much of its time on memory. Every piece of XML gets a freshly allocated buffer of a couple of megabytes, and the first touch of each page of new memory is a fault. Over a big sheet that adds up, even though buffers of the right size keep being freed as pieces are scanned. Reading should reuse that memory and keep its cells and order exactly as today. Separately, the sheet writer needs to split a sheet part into stretches of whole rows, so the parser's way of finding where the last row starts should be available to it.

Today parseInPieces reads the sheet into a pending string. When it finds a cut point, it copies the tail into a new string with pending.substr(cut), trims pending, and submits it as a piece. Then it makes the tail the new pending and reserves kPiece + kRead bytes in it. That reserve asks for fresh memory every time. Meanwhile each worker's scan lambda ends with piece.xml = std::string(), which throws away a buffer of exactly that size. So the process keeps allocating new memory and faulting its pages in, while memory it has already touched gets freed. The fix is to recycle those buffers instead of dropping them.

I'll keep a small pool of spare strings next to the queue, guarded by the same mutex. At the end of scan, once the piece has been scanned, I clear piece.xml so it keeps its capacity. Under the lock, I move it into the pool if the pool holds fewer than kSpareBuffers (4), then reset piece.xml as before. On the reading side, I take a buffer from the pool under the lock when one is there, reserve kPiece + kRead on it (a no-op for a recycled buffer), and assign the tail of pending into it. If the pool is empty, the string starts empty and the reserve allocates just as it does today, so behaviour degrades to the present path. Capping the pool at four bounds the extra memory held. Any buffer beyond that is simply dropped, as now.

The mutex matters because scan runs on worker threads while the reader thread takes buffers out. I'll hold the lock only around the pool itself and, in scan, the reset of piece.xml after it. I still need to check that scan is never entered with the mutex already held, or the new lock would deadlock. Using assign rather than appending means a recycled buffer carries no stale bytes into the next piece. Clearing before pooling also means nothing is copied when the string moves.

The second part is lastRowStart, which finds the last "<row" start tag in a stretch of XML, with any namespace prefix, and gives the cut point. The writer also wants to rewrite a part in pieces of whole rows. Duplicating the scan there would let the two copies drift apart. So I'll make it a public static member of XlsxSheetParser taking std::string_view and declare it in the header, and the writer can include XlsxSheetParser.h. A string_view parameter also lets the writer pass a slice without copying, and existing std::string callers convert implicitly. The body stays as it is: it walks back with memrchr over '<'. It accepts a tag only if the name's end (a blank, '>' or '/') lies within the text, strips a prefix up to the last colon, and compares against "row".

A test should pin down the boundaries of lastRowStart. It should return -1 for empty text or text without '<'. It should find "<row" and "<x:row" and return the last occurrence. It should reject "<rows" and "</row>", whose name stops at the slash and comes out empty. It should also reject a "<row" that runs to the very end of the text, since its name may still continue.

For the pool, I'd parse a sheet large enough to span many pieces and compare the cells, texts and inFileOrder against the same sheet read whole. That shows recycled buffers never leak old content into a later piece. Running it with a single worker thread and with several would cover both an empty and a full pool.